The benchmarks build their test name lists with the same hand-written loop in more than one place: old paths like "C:\work\projekt\baugruppe_NNNNN.asm.3" and new names like "neu_baugruppe_NNNNN.asm". The copies can drift apart, which would make the benchmark results no longer comparable. The benchmarks should share a single definition of these inputs.

Right now the window benchmark fills oldNames and newNames in a loop over pairs, once for 1000 and once for 32767. Each old name is a zero-padded five-digit index inside the path "C:\work\projekt\baugruppe_%1.asm.3", and each new name is "neu_baugruppe_%1.asm". The generator benchmark repeats the same loop, using qsizetype for the count. I want one helper that returns both lists, kept next to the timing support. So the shared header becomes BenchSupport.h instead of BenchTiming.h, and each caller asks for a BenchLists of the size it needs.

I bind oldNames and newNames as const references to the returned struct's members. That way the fill lambda and the rest of the loop body stay unchanged. The helper should accept qsizetype so that the int counts here also fit. It has to produce exactly the same strings as before so the timings stay comparable with earlier runs, and it probably needs a look at any other benchmark that still includes BenchTiming.h. A quick check would be that benchLists(n) returns n entries in each list, and that the first and last strings match the old format.